The header comment that lists the test scenarios has one overlong line. The sentence about an agent's cluster-state reads answered with errors during a relocation runs well past the width the rest of the block keeps. There is also a stray doubled blank line inside class `run` before the comment about resuming a suspended node. Both should be tidied so the file reads and diffs cleanly, with no change in behaviour.

The file-top comment enumerates the chaos scenarios in lines wrapped to a fixed width. One passage breaks that. It starts "master, while a relocation onto the faulty node must arrive; an agent's reads of the cluster state answered with errors…" and runs on as a single long line. The lines after it ("node runs…", "with each resource…", "of a crashed node's…", "`cleanup-broken`;") were wrapped around it, so the whole paragraph is ragged. Inside `run`, just after the function ending in `return k;`, there are two blank lines before the resume comment, where one is the pattern elsewhere.

I'll rewrap only that paragraph, from the "master, while…" line through "must become broken and then be placed by `cleanup-broken`;". I keep the same words and order and use the width of the neighbouring lines, so nothing else in the header moves. Running a formatter over the whole file would churn far more than this. Then I drop the extra blank line. Nothing else changes, since this is comment and whitespace only. A build plus the existing tests running as before is enough to confirm that.